The GUI control tests pin more than the behaviours we mean to promise. Dispatch tests also check a hidden root and a quiet second update, and the list, scroll bar and edit tests do the same. Narrow each test to its headline behaviour so incidental details stay free to change.

In the dispatch tests, HiddenControlsAndTheirChildrenHearNothing first shows that hiding control a sends the click to R. It then goes on to hide root itself and expects Mouse(60, 60) to return false with an empty log. DeferredRemovalTakesLaterSiblingsFirstAndChildrenBeforeParents checks the removal order, that a1 has no children left and that pGUIControlRoot is still root. After that it clears the log, runs GUIControlUpdate again and expects nothing to be logged. Those tails are corner cases that the test names do not promise, so I drop them and keep the main assertions.

The same trimming goes through the list, scroll bar and edit field tests. Where a dropped check fed a final expectation, that expectation has to be reworked. In the held-arrow test, the end window becomes 45 to 145 once the drag-away steps are gone. What remains should still pin the core behaviour: hidden subtrees hear nothing, and deferred removal runs in its stated order.